When the program starts, two failures end up with the same message. If the single-instance lock can't be taken because the program folder is read-only or the disk is full, the user is still told that another copy is running and should be killed in Task Manager. That advice is wrong and sends the user the wrong way. Startup should also catch a current-year database that exists and looks like SQLite but is damaged or not the program's own file. The user should be told right away, not when some later step fails.

Today `Main` sets the root, creates `paths::SingleInstance`, and treats every failed `acquired()` as "a copy is already running." A lock can also fail because the folder can't be written. The instance object can probably say which case it was (`heldByAnotherCopy()`), so I'll branch on that. When another copy holds the lock, the old text stays. Otherwise a new message names the folder, with native separators, and says it is read-only or full. I'll put that text in a small helper so the wording lives in one place.

For the database, the current code only checks `db::fileKind` and reports Missing or unreadable. A file that passes as Sqlite is accepted as-is. The database layer is getting a hook so that opening one of the program's own files runs a per-file check once per run. Startup has to install that check, through `installOwnFileCheck()` from the new ownfiles header, right after the lock is held and before `paths::populate()` or any connection opens. Then, when the kind is Sqlite, I'll open a throwaway `db::Connection` on `gConnString`. That first open runs the check. I'll catch `db::DbError` and pass its message to `ui::error`. Like the other cases, this only informs the user: nothing is replaced or overwritten, so their data stay as they are.

Edge cases: the trial open must not leave a connection behind when it throws, and the connection constructor's catch-all cleanup probably handles that. A file that fails the check stays unchecked, so later opens will complain again, which is acceptable. Tests should cover three things: a read-only folder gets the folder message and not the running-copy one, a foreign or corrupt current-year file produces an error at startup, and a healthy file opens silently.